When the translator outputs a literal or a bracketed name right after the text "U&" (in either case), the two pieces come out touching. PostgreSQL then reads them as its Unicode-escaped string or identifier form, which changes what the query means. For example, U&N'\0041' becomes U&'\0041' and u&[x] becomes u&"x". The pieces should stay separate tokens, as they were in the T-SQL source.

EmitRange already puts a space between tokens that would otherwise merge. It does this when a literal (kString or kNString) follows output ending in a quote mark, and when a word character meets a marker or another word character. Nothing covers the output ending in "U&". The N prefix is dropped and a [name] is rewritten as a double-quoted name, so the next character written is a quote. PostgreSQL reads U& followed by a quote as one escaped token. I want one more condition: the token is quoted (a string, an N-string or a kQuotedName), and the output ends in '&' with a 'u' or 'U' just before it. I check the case by OR-ing the byte with 0x20, and I need at least two characters of output. I put the space here, the same way the other rules do, so the rewrite code for each token stays as it is.

One edge case: this also adds a space after things like "menu&" followed by a literal. That is harmless, because in T-SQL & there is bitwise AND anyway. The test should run "SELECT U&N'\0041', u&[x]" and expect "SELECT U& '\0041', u& \"x\"". That pins down both letter cases and both kinds of token.